Two MonsterBase tests check the next random draw by calling rand() directly inside an EXPECT_EQ that also calls PeekRand. Their result depends on which argument the compiler evaluates first, so they can fail on some builds. Make them check the draw reliably everywhere.

RandomTurnDrawsOnlyAtCellCorners and TickDrawsTheTurnChanceOnlyWhenAlignedAndThinkReturnsZero seed the generator, run the monster code, then compare rand() with PeekRand(seed, draws) inside one EXPECT_EQ. Those two expressions become arguments to gtest's comparison helper, and C++ leaves the order of argument evaluation unspecified. PeekRand probably works out its value by reseeding and drawing from the same global generator. If it runs first, it resets the state the monster left behind, and the rand() call that follows no longer reads the draw under test. The test then fails, or passes for the wrong reason, depending on the compiler.

The fix is to take the draw into a local const int next before the assertion, so it is sequenced ahead of PeekRand, and then compare next. I keep the streamed context message on the loop case so a failure still names x and thinkResult. Nothing else in the tests changes: the seeds, the expected draw counts and the dir check stay as they are. I should also look for other assertions that call rand() next to PeekRand the same way.